The print path can hand back to the panel before the queue has actually written the job ticket. In that mode the print settings already name the ticket, and correctness depends on the caller later remembering to wait and undo the name if writing failed. That leaves a window where a job can name a ticket that does not exist and print without the user's choices. It also spreads one step over the print path and the panel. Printing should go on only once the ticket is confirmed written. On any failure, the settings should never have named it, and the user should see the "not printed" alert.

Today `RunPrintPath` queues the ticket's command job with `PMPrinterSendCommand`. It then writes the ticket id into the print settings under `result.key` and records `pending_title`. With `TicketWait::kNow` it calls `AwaitTicketDelivery` at once. With `kLater` it returns, and the panel keeps the result in `pending_ticket_` until `FinishTicketDelivery` runs. `AwaitTicketDelivery` looks the printer up again and calls `WaitForCommand` with `g_delivery_limit_seconds`. On failure it removes the key and clears `path`.

The root problem is the ordering. The settings name the ticket before anyone knows it was written, so the failure path has to take that name back. With the deferred mode, whether that rollback happens at all rests with a caller outside this file. I could keep `kLater` and tighten the contract. Instead I'm making the wait part of the same chain that queues the job. After a successful send, the code calls `printer->WaitForCommand` directly on the printer it already has, with the same limit and the same "the job ticket was not written: " prefix. The settings are only touched after that succeeds. No rollback is needed, no second printer lookup happens, and `pending_title` has no reason to exist. The "queued" debug line moves into that branch, and "ticket written" is logged just before the key is set.

Edge cases: every failure now reaches the existing `!result.error.empty()` exit before `SetValue`, so settings stay clean whether the send or the wait fails. The success path still sets `result.path`.

In the rest of the codebase, the header loses `TicketWait`, `AwaitTicketDelivery`, `pending_title` and the default argument. `shouldPrint` calls the three-argument form and shows the alert inline, since `AlertNotPrinted` only existed for sharing. `FinishTicketDelivery`, `setTicketWaitLater`, `ticketPending`, `ticket_wait_later_` and `pending_ticket_` go away. The panel header probably no longer needs `panel/print_path.h`. Any caller that used the deferred API still needs a look.

In the test, the `kLater` half goes. The remaining cases should still check that the error contains the expected text and that the settings carry no ticket key, for both a refused send and a failed wait.